Server, database and user names that reach a connection string are pasted into it unchecked. A name holding ";", "=", braces, quotes or control characters can therefore change the string, adding keys or cutting values short, and nothing reports it. Such names should be refused before any connection opens, with an error that looks like the one the server would give for that field. That means the right state code, a native number, and the name shown readably. Separately, local database names long enough that their file name cannot be created should also be rejected, and the error text should say so.

Today `NombreBaseValido` only checks the characters of a local database name: letters, digits, blanks, "_", "-" and ".". Per `MotivoNombreNoValido`, it also rules out ".." and a leading "-" or ".". After that it returns true, with no check on whether the resulting file name fits. A name of many two-byte letters passes and then fails later when the file is made. I will encode the name plus ".db" with `QFile::encodeName` and require at most 255 bytes, which is what the file system actually limits. I will also widen the message to mention the 128-character bound and the file-name fit.

For names that go into an ODBC connection string, I need a separate and looser rule. Server names contain dots, backslashes and parentheses such as "(localdb)", and users can be almost anything. So `NombreConexionValido` only refuses the characters that change how the string parses: ";", "=", "{", "}", both quotes, and any `Other_Control` character. I could quote the value instead, the way passwords are now quoted when they hold ";" or start with a quote. But a name is an identifier, so silently quoting it would hide a mistake rather than report it, and braces would still clash with the DRIVER={...} form. Refusing is clearer. `ErrorNombreConexion` builds the error per field: 08001 with `nativos::ServidorNoExiste` for the server, 42000 with `nativos::BaseNoAbre` for the database, and 28000 with `nativos::InicioSesionFallido` for the user. That needs Constantes.h and ErrorEjecucion.h. The user case falls out of the switch into a final return so every path returns. Control characters are shown as "?" so the message stays printable.

Callers have to use this. The Connection object should check all three names, and the command-line tool should check server and base before opening and exit 2 with the description on standard error. Tests should cover each forbidden character in each field with its state code and native number, control characters shown as "?", accented names accepted, and a database name of multibyte letters over 255 encoded bytes rejected.